The recorder's window and dialog classes carry a jumble of inherited names, such as GSMConfigdialog, selectComPort, dev_assoc, ldc_panel and Zedit_device_cfg. They mix naming styles, and some are misspelled or say nothing about what the class does. Rename them and their headers in one consistent lower-case style that names their purpose, so the code is easier to find and read. The tests must keep building and passing.

The dialout dialog's class and header are being renamed, and the logging configuration dialog (the old selectComPort) is being renamed too. The main window now holds gsm_dialog as the new dialout settings dialog type. This test file still includes gsm_config_dialog.h and select_com_port.h and declares its local pointers as GSMConfigdialog*, so it will no longer compile. I'll switch the includes to dialout_settings_dialog.h and logging_config_dialog.h and keep them in alphabetical order. Both local pointer declarations get the new type.

The rename must not change any behaviour the user can see. The dialog's constructor still sets the object name "GSMConfigdialog", so the test's objectName check keeps its string, and the window title check stays as it is. I'm keeping the member name gsm_dialog rather than renaming it too, to limit churn. The test should still confirm that triggering actionGSM shows the dialog, and that an overlong phone number leaves it open after OK is clicked. Other tests that name the old classes probably need the same edit and still need a look.